The route sheet test for the enable row checks how the toggle switch is painted, through a shared drawing helper, before and after a tap. Those painted-state checks are being dropped across the suite. This test should keep asserting what the row reports (its subtitle) without depending on that helper.

Right now the test opens the sheet and compares the enable row's subtitle. It also uses QTRY_COMPARE to wait until switchDrawing on the toggle matches switchReading(true). After a tap it checks the new subtitle and waits again for switchDrawing to match switchReading(false). The comment says the point is that the switch is drawn as it now stands. Those checks read what the widget paints, which probably depends on exposure and animation timing rather than on the sheet's own logic. The same kind of assertion is coming out of the toggle switch and rules page tests too, so the include of support/gui_switch_drawing.h should go from this file as well.

I won't swap in some other rendering probe. The subtitle flip from "该应用分流规则生效中" to "规则已暂停，流量走默认路由" already pins down the behaviour the sheet owns: a tap on the toggle pauses the rule. So I'll leave the title, expanded state and both subtitle comparisons as they are and keep the tap between them. I still need to check whether anything else in the project includes the drawing helper before it can be deleted.